The line writer reuses one buffer for every reply line to keep its capacity. A reply's secret values stay in that buffer after they are written, or after a write fails. A shorter later line can leave an earlier line's tail in place, and the secrets are still there when the buffer is freed. No line's bytes should survive once it is out or has failed.

Today each `write` clears `line_` and encodes into it, and `write_line` loops `::write` over its data. `clear()` only resets the size, so the encoded bytes, secrets included, remain in the capacity. A short line written after a long one leaves the long line's tail there until the writer is destroyed. I will split the write loop into `write_all(p, n)`. `write_line` then calls it and overwrites the line with `mem::wipe(&line_, line_.size())` whether the write succeeded or failed. After that the buffer is empty between calls and the `clear()` calls in both `write` overloads can go. Each line needs to be overwritten only as far as it reached, because anything earlier was already wiped. This costs far less than wiping the whole capacity.

The benchmark that mimics the writer's buffer reuse should wipe after each encode too. It must also record the line size before the wipe, because the wipe probably leaves `out` empty. The test writes a long reply carrying a secret, then an empty reply, once to a pipe and once to /dev/full so the failure path is covered. It then checks with a freed-memory watch that the encoded secret is absent when the buffer is freed. For the pipe case it also checks that the secret did reach the reader.